The shipper posts a batch to the store and then sits idle until the answer comes back. Only after that does it start reading the file for the next batch, so reading and sending never overlap and large backlogs drain more slowly than they need to. I want the next batch built while the current post is in flight, without holding up the connection. I also found that when a refused batch is split to find its bad line, a store failure partway through can drop marks that were never taken. Every line not yet acknowledged, marks included, must stay queued.

Today post_next calls next_batch, which puts unsent event lines in first, up to max_lines, and then fills the rest from the data file with add_data_pieces. It then hands the whole batch to post_pieces, and that calls store.post(text) and blocks until the store answers. Only after the answer does anything read ahead. add_data_pieces also starts from position_.data_offset every time and keeps its own local line count and offset. So a batch can only ever begin at the current position.

There is also a quieter fault. After the event lines go in, next_batch raises every piece's events_end to the largest events_end in the batch. If the store refuses the batch and post_pieces halves it, an acknowledged first half carries the events position past marks that sit in the second half. If that second half then fails with something like a 503, those marks are lost. The fix is to keep each piece's events_end as it really is. Event pieces get their own line end, and data pieces get the events end reached when they are appended, which means the batch needs to carry that state.

So I give Batch its own line count and the begin and end positions for both the data and events streams. add_data_pieces then continues from batch.data_end rather than from position_, and that lets me extend a batch I already have. A batch_from helper builds a batch from any given pair of offsets. It skips unsent events whose end is at or before the events offset, because unsent_events_ still holds lines the current post covers. For the overlap, post_next starts the post with store.begin_post. It then builds the following batch from the current batch's end in slices of sending_slice lines, calling store.send_some between slices so the upload keeps moving, and collects the answer with store.finish_post. I do the work in slices on one thread rather than adding a worker thread. That keeps all the state single-threaded, and the connection gets attention at a steady rate. The StoreClient calls still need a look to confirm they behave this way.

The prepared batch is only a guess about where the position will be next. next_batch takes it only if its data_begin and events_begin equal position_ exactly, and then tops it up to max_lines, since more lines may have been counted in the meantime. Otherwise it throws the guess away and builds a fresh batch. That covers a failed post, a partial acknowledgment after halving, and a skipped line. start_over and the reset of the events file in look() must also clear prepared_, because its offsets refer to data that is gone. prepare_following stops once a slice adds no lines, so it doesn't spin when the file has nothing more.

The answer handling moves into a settle function that takes the answer as an argument, so the same code handles the first post and the recursive halves. A batch with pieces but no text, for example only non-record lines, is settled as acknowledged without posting at all. post_pieces is kept for the halves, which post synchronously. That is acceptable because the halving path is rare.

The test should mix marks with one bad record. The store answers 400 to any body containing that record, and 503 the first time it sees the third mark alone. The first post_next must come back unavailable, and a later ship_all must succeed. The store must end up having taken the third mark, with exactly one line skipped. The existing tests for failures and bad lines should keep passing unchanged.